The code mixes English and Dutch in its parameter and local names. For example, pfunBestandsnaam and pfunVoldoetAanNaamregel take `path` and use `slash`, while the functions around them are named in Dutch. These names should be Dutch everywhere, so the code reads in one language for the maintainers. Behaviour must not change.

Right now pfunBestandsnaam takes `path`. It finds the last forward slash or backslash, keeps that index in a local `slash`, and returns everything after it, or the whole text when there is neither. pfunVoldoetAanNaamregel also takes `path`. It passes it on and then checks the name for the kDatabestandPrefix prefix, ignoring case, with a length greater than the prefix plus 4. Nothing here is broken. The trouble is that English identifiers like `path` and `slash` sit next to Dutch names like `naam` and `prefix`. I'm renaming them to `pad` and `schuineStreep`.

This is a pure rename, so the logic stays exactly as it is: std::max over both lastIndexOf calls, the `< 0` test, mid(+1), and the size comparison. The declarations and their comments in the header have to use the same names, and so do the other English leftovers across the module. I'm leaving external API names like DataMember and StartingAddress alone. The existing tests should pass unchanged. For example, a name with no separator comes back whole, and a name made of just the prefix fails the rule.